Applying an auto-check rule to the result lists only happens inside the list-command handling, so no other caller can trigger it through the document. The document itself should apply a rule, marking the same rows in both lists, with the command path calling it.

Today the list-command code has a local autoCheck helper. It copies both lists with document.fileList(0) and fileList(1), calls CheckRules::uncheckAll and then CheckRules::apply on the copies, and writes the result back with setGroupLabels(left.primaries()). That is document logic living in the command layer, reaching into the document's lists from outside. I am moving it into CDuovueDoc as a public method next to setGroupLabels. It reads m_lists directly, keeps the comment about the left list driving both lists, and ends in the same setGroupLabels call. The command switch then calls the method, and the checkrules include moves from that file into the document file.

The header promises that earlier checks are removed and that rule None changes nothing. The new body only calls apply, not uncheckAll. Before relying on that, I need to confirm that CheckRules::apply clears earlier checks itself; if it does not, the uncheck step has to stay. setGroupLabels appears to call markModified only when a label changes, so rule None probably leaves the document unmodified, but that needs checking. A test should apply a rule over pre-checked rows and confirm three things: the same rows end up marked in both lists, one row per group is left unchecked, and the old checks are gone. A second test should confirm that None leaves both the lists and the modified flag alone.